Phrase searches on large document sets read far more candidate articles than they should. The gram index only records which grams an article holds anywhere. A long article contains nearly every gram of common words somewhere, usually far apart, so it passes the prefilter for phrases it does not contain and then has to be read and matched in full. I want the index to pass only articles where a phrase's grams occur close together. Matches must never be lost, and stores written in the current format should be rebuilt automatically.

Today `PutArticle` writes one row per view into the gram table. The row's rowid is `article.row` and its blob is every gram of the article. `RowsHolding` joins the sought grams into one query of eight-hex-digit barewords, runs a single MATCH, and returns those rowids. The only thing the prefilter can say is "this article holds all these grams somewhere." For a phrase of three common words in a big article, that is almost always true, and that is where the wasted reads come from.

The gram extraction side is being reworked into stretches. Each stretch holds the grams that start within `kStretchBytes` of the stream, plus those that start up to `kStretchOverlap` bytes past its end. There are at most `kMostStretches` stretches, and the last one takes the rest of the article. A `static_assert` ties the overlap to `kMaxSearchTextBytes`, so every phrase lies whole in some stretch. The store's job is to keep those stretches apart and to ask "is every gram of the group in one stretch?" instead of "is every gram in the article?"

I considered adding a stretch column or a side table. Instead I'll keep the table shape and pack the stretch into the rowid: `article.row * kMostStretches + stretch`. Each stretch becomes its own FTS row, the tokenizer and table definitions stay as they are, and the article row comes back by integer division. `PutArticle` loops over `grams.stretches(view)` and reuses the cached insert statement with a reset after each step. A view with no stretches (a stream shorter than a gram) is skipped, as an empty gram list was before. I should still check that `next_row_` can never grow large enough for the multiplication by 2^16 to overflow an int64. It seems far off, but it is worth a look.

`RowsHolding` now takes groups of grams. Each group must sit in one stretch, but different groups may sit in different stretches of the same article. So I'll run the MATCH once per group, reusing one statement. That needs a `Reset` on `Statement`: `sqlite3_reset` keeps the old binding until `BindText` replaces it. For each group I map the rowids to article rows, sort them, and remove duplicates, because one article can match in two overlapping stretches. Then I intersect across groups. The result is sorted article rows, each once, and the header comment should say so. The caller probably treated the old rowids as article rows already, and the values still mean the same thing. With no groups at all, `rows` is left untouched. I need to check whether callers can pass an empty group list or an empty group, since the MATCH on an empty query may not behave usefully.

Because what the table holds has changed, `kFormat` goes from 2 to 3 so older stores are rebuilt rather than misread. The stretch rowids would otherwise be nonsense against article rows. Other users of `grams(view)` need updating: `GramsOf` flattens the stretches, the phrase side yields groups, and the existing property test now checks that some stretch includes the phrase's first group.

Tests should pin down several cases. An article whose phrase grams lie far apart is no longer returned. A phrase straddling a stretch boundary is still found thanks to the overlap. An article matching in two stretches appears once. Multiple groups are found in different stretches of one article. The returned rows are sorted. A store written in the old format gets rebuilt.